The scripted test user is becoming strict: any unscripted box, or any scripted answer left unused, fails the test. The deletion table test queues an answer even for cases that ask no question, and reads texts without taking them. It must follow the new rules.

Right now TableSuppressions pushes cas.reponse onto Reponses for every case, even when cas.question is zero and no question box ever appears. It then reads the shown texts with Textes(), which leaves the record untouched. Under the stricter scripted user, an answer left unused fails the test at the end, and so does any unscripted box the test never takes. Textes() is also going away in favour of PrendreTextes(), which returns the texts and empties the record. So the non-question cases would fail, and the read no longer compiles.

The smallest fix follows the condition the test already uses to build attendus: queue the answer only when cas.question is set. Then read with PrendreTextes(). In refusal cases this also takes the database message and the message saying which object stays, so nothing is left over. The existing assertions on textes.size() and its contents stay as they are. They are what pin down the expected sequence of messages in both the question and no-question cases.